The similarity mapping built during a local fit and the one built from pair records gathered by the distributed fit's client go through separate list-building and sorting code. The two paths can drift, so a model fitted locally might end up ordered or failing differently from a distributed one. I want a local fit to turn pairs into sorted similarity lists through exactly the same path as gathered pairs, so that both produce identical results and one code path is maintained.

Right now build_sim_mapping handles the two cases itself. When min_common is 0 it builds every pair's key list with lists_of_all_pairs, runs finish_list over each column in parallel with per-worker sort scratch, list arenas and first-failure slots, then takes the smallest failure index. Otherwise it hands off to sort_kept_pairs. cosine_detail::sort_lists_of_pairs already takes fresh pairs, n, norms, min_common, the runner, the sorted output and fail. Its comment says it builds "the lists build_sim_mapping builds", so it probably repeats this same branching for the distributed client. Keeping two copies is what lets them drift. The simplest fix is to have build_sim_mapping call sort_lists_of_pairs with m.min_common. I prefer that to pulling out a smaller helper just for the min_common == 0 branch, because the whole decision, including the threshold split, then sits in one place. The comment on sort_lists_of_pairs should change so it no longer describes itself as a copy of the local path.

The call stays inside the existing try block, so the catch that keeps the pair statistics stored on failure still covers it. I still need to check that sort_lists_of_pairs sets fail the same way, as the minimum over workers with n meaning "no failure", and that it takes the const FreshPairs reference. A test should fit the same data locally and through gathered pairs, with min_common both 0 and nonzero, and check that the sorted mappings match exactly. It should also check that a failure index reported partway through a list is the same in both paths.